The voltage chart draws its lines straight across spans where no reply could come. That happens after Stop, while the port or device is away, or when a different installation starts answering. The result looks like continuous data from one panel. Instead, the lines should break at those points, and gaps for a silent panel should follow the refresh interval in force.

Today MasterAnswered passes each master reply to three places. It gives the slave count to the link via StatusSlaves, gives the device ID text to FFirmware.InstallationAnswered, and wakes the LED timer. The chart model is told nothing about which installation answered, so readings from two different installations get joined into one line. The same thing happens across a stop or a lost port. I'll tell the chart model the installation on every master reply, using the same DeviceIdText(master.ID) that the firmware tracking already uses. The model can then break its lines when the ID changes. This fits next to the firmware call rather than in the chart page, because this file is already where the status reply is routed. The header comment needs to say so too.

Other causes of breaks belong elsewhere. ButtonStop also calls Break directly, because Init may follow at once and the link state might never show the stopped state. Each health look reports the refresh interval, and it calls Break when LinkBroken is true, meaning any state other than Polling, NoReply or Resolving. A test should pin down three things. The same ID answering twice does not break the line. A new ID does break it. The first answer should probably not count as a change, but that depends on the model's implementation, which still needs a look.